The session's surface is looser than it should be. Anyone holding the router can overwrite its dispatch observer by assigning to a public field. The receive-tick, socket and Ethernet-timer handlers sit in the session's public interface, where any caller can invoke them. Comments still speak of "features" owning reply codes when the device model does. Tighten all of this without breaking the tests and benchmarks that observe dispatch or drive the receive tick.

Today ReplyRouter exposes on_dispatch as a public std::function. dispatch calls it with the code just before the handler runs, and tests and the benchmark assign or clear it directly. I want the observer behind a setter, set_dispatch_hook, with the function held in a private on_dispatch_. The type gets a name, DispatchHook, so callers have something to spell. dispatch keeps its behaviour: it calls the hook only when one is set, and only after the EXT and lookup checks pass. Passing nullptr clears the hook, as the benchmark does at the end. The file-header and router() comments change to say the device model registers the codes it decodes, and the add comment speaks of "owners", in place of "features".

Alongside this I move tim_rx_Timer, wsk_client_Connect, wsk_client_DataArrival and tim_eth_Timer into DeviceSession's private section. The panel test calls tim_rx_Timer directly, so it needs a path through SessionTestAccess, a receive_tick wrapper. Every on_dispatch assignment in the tests and the benchmark has to switch to the setter. The existing dispatch-counting tests should still pass and pin down that the hook fires once per handled reply.